Running another program to its end happens through two helpers. One is the old shell helper, and the other is the newer child-process runner. There should be a single way, used by the code and the tests alike, that reads both outputs without stalling. When a program cannot be started, it should report why.

The SizeText locale test builds a de_DE locale by calling shell() from core/system/Shell.h and keeps a ShellResult. It only uses the result's err field, and only to explain the failure when LC_NUMERIC does not appear. The same old helper is still used by containsVault, by LinuxServices::deleteSimulator and by the unprivileged-child test support. The platform layer already has runToEnd, which returns a ProcessRun, so keeping two runners is duplication. I am moving every caller onto runToEnd and the ProcessRun fields: started, exitCode, out and err. I am not adding a third wrapper. The old helper can probably be dropped afterwards, but whether anything else still includes it needs a look.

For this test, the only change is the include, the type and the call. err keeps its meaning. I am also making runToEnd put the system_error message into err when the program cannot start. That way, if localedef is missing, the assertion message says why instead of coming up empty. containsVault now checks !started as well as exitCode == -1, though a program that never started and one ended by a signal both give -1. The tests should pin down three things: the point decimal under the comma locale, containsVault still answering true when find fails, and the unprivileged child still passing.